The benchmark's spell-check throughput numbers are not very useful. Today it times only correctly spelled dictionary words. For TarvelLite it runs the whole list ten times and reports the average. Hunspell gets a single pass. So a noisy moment on a shared machine skews the result, and the two checkers are not measured the same way. Misspelled input, which is the interesting case for a spell checker, is never timed. I want checking throughput reported for both correct and corrupted words, for both TarvelLite and hunspell, measured in a way that resists noise. I also want a direct speed ratio between the two.

Right now, after the suggestion-quality section, main takes one timestamp and calls d.CheckWord over the correct list ten times in a row. It divides the total words by the total elapsed seconds and prints millions of words per second with the accepted count divided by ten. The hunspell branch converts correct to UTF-8 and times exactly one pass of h.spell. That gives three problems. A mean over a shared machine picks up any interruption. The two libraries are timed differently, so comparing them is shaky. And only accepted words are measured, although rejecting a misspelling can cost quite differently from accepting a dictionary word. The corrupted words already exist as the typed field of each Pair, so I can build a typed list from pairs at no extra cost.

I'll pull the timing into one generic lambda, throughput, that both sides share. It takes a word list, a round count, a check callable and a reference for the accepted count. Each round resets accepted, times one pass, and keeps the minimum duration. It returns words.size() divided by the best time, in millions. Using the minimum rather than the mean is the standard way to filter out interference when the code path is deterministic. Resetting accepted each round means the reported count is for a single pass, so the old division by ten goes away. A generic lambda keeps both cases on the same code: u16string with CheckWord, and std::string with h.spell. I considered a templated free function, but the lambda keeps everything local to main.

Hunspell gets 3 rounds instead of 10, probably because it is much slower and ten passes would drag the benchmark out. With best-of-N, fewer rounds only makes its number slightly more pessimistic, which is acceptable. The accepted and acceptedTyped variables are declared outside the ifdef so the hunspell branch can reuse them. ourCorrect and ourTyped must also live outside the ifdef so the ratio line can divide by theirCorrect and theirTyped. The typed words need a UTF-8 copy, typed8, alongside utf8. An empty word list would make best tiny, and the ratio divides by hunspell's throughput. Neither case comes up with real dictionaries, so I won't guard them.

To check the result I'll run with and without TARVELLITE_WITH_HUNSPELL. The accepted count for correct words should match a single pass. Each checker prints correct and corrupted rates on one line, and the ratio line appears only when hunspell is built and a base path is given. Repeated runs should show more stable numbers than before.